On Linux the program's file is named qrvTSH, with no extension. The version check cannot find the program's row in the version register under that name, and the title lookup returns nothing for a name without an extension. The Linux program therefore shows no title and does not take part in version tracking. A name without an extension should be registered, found, updated and titled exactly like one with it.

Today the title lookup in the common catalogue treats a name with no extension as matching nothing: the catalogue test expects an empty title for "qrvTSH". The Linux build runs under exactly that name in gEXEName, so it gets no title. The version check probably matches the register in the same way, so it misses the existing row. I want both to accept the bare name. The simplest way is probably to match on the program's base name, so that "qrvTSH" and "qrvTSH.exe" are treated alike. I should not special-case Linux. Names that differ only in case, such as "QRVTSH.EXE", must keep matching, because names compare as the server compares them. "qrvXYZ.exe" and the empty name must still return nothing. I still need to look at where sfg_CheckEXEVersion builds its key, so that reading and writing use the same name.

The catalogue test for "qrvTSH" changes to expect "QUORVEL : Time Sheets". In the version check test I set gEXEName to "qrvTSH" and clear gEXETitle. When the register holds 14.50.40, the check should succeed and set gSystemVersion to that value. gEXETitle should be taken from the register. The row should become 14.50.41 in place, and vcVersions should still hold exactly one row, not gain a duplicate. Then I empty the table, give the program a title, and check that exactly one row is inserted under the bare name, carrying that title.